The panel's text fields are addressed everywhere by bare array indices such as text[2], text[4] and visible[5]. Readers have to remember which number means which box (burette concentration, concentration, volume, each pKa, line width, the second column). That makes tests and loading code hard to read and easy to get wrong. The fields should be reached by a name that says what each one holds.

Today PanelFields keeps parallel text and visible arrays indexed from 1 to 16. atDesign fills them from a 17-entry string table. LoadEntry picks a starting index of 4 or 14 depending on targetColumn1 and then writes first + k. The fit tests here poke text[2] for the starting concentration and text[4] for the pKa. They also check text[2] and text[4] after applyFit. Nothing in those numbers says which field they are. A slip between 4 and 14, or 5 and 15, would read the same.

I'm giving the panel a named accessor over a Field enumeration: at(Field) for the text, plus shown and show for visibility. atDesign becomes a list of field/text pairs. LoadEntry picks one of two three-field arrays instead of offset arithmetic. I prefer this to plain named constants for the indices, because the enumeration keeps callers from indexing with arbitrary integers. In this file the mapping is text[2] to Concentration1 and text[4] to PKa1. Every other test that indexes text or visible must switch over too, including the browsing, search, setup and main-window tests. The existing expectations, such as the "19" far pKa case and the d2/d4 values written by applyFit, still pin that Concentration1 and PKa1 map to the same fields as before.